Today the first stage ranks documents only by BM25. Fine scoring then re-ranks a fixed pool of BM25 candidates, so a document that would rank high on the fine score but sits below that pool is never considered. We know the fine score is never more than a fixed multiple of BM25. That is enough to find the true best k by the fine score in one pruned pass over the postings, and it also tells us how deep in BM25 those winners reach. Separately, block-routing restriction of the scan is no longer wanted and should go.

Right now `first_stage` takes an optional `ScanRestriction` that limits base documents to sorted `[begin, end)` ranges. Documents from `open_from` onward, and whole terms, are still scanned in full. Supporting this makes `open_lists` copy restricted posting lists into `owned_docs` and `owned_tfs`. Nothing needs block routing any more, so I'm dropping the struct, `restrict_list`, and the parameter. The `nullptr` the test calls pass today goes away, and `Strategy` becomes the fourth argument. The reference helper in the tests loses its `allowed` check, and the routing test is deleted. Other callers of `first_stage` probably pass `nullptr` positionally too and still need a look.

The real need is ranking by the fine score without a fixed BM25 pool. I could call `first_stage` with a larger k and re-score the results, but there is no principled depth for that. The MaxScore bound already exists. If the caller's score is never above `lift` times BM25, then `lift` times the term upper bounds also bounds the lifted score. So one MaxScore pass can skip any document that can't reach the k-th lifted score. I'm adding `LiftedScore`, which holds the lift and a callback taking a `Candidate`, and `first_stage_lifted`, which returns a `LiftedScan`. That holds the best k by lifted score, the best `bm25_count` by BM25 in best-first order, and `bm25_reach`. `bm25_reach` counts the live documents scored with BM25 at least the lowest BM25 among `best`, so callers know how far down BM25 the winners go. `bm25_count <= k` is required: any skipped document is below k others by BM25, which keeps the BM25 top exact. Ties break by document index, the same as BM25 ranking. The filter is asked only about live documents that would otherwise get in.

The caller in retrieval raises bounds by a small margin to cover double rounding. Tests should check several things against a brute-force reference. The lifted best k should match it, including ties. The BM25 top should equal `first_stage` with k set to `bm25_count`. `bm25_reach` should be at least every winner's BM25 rank. The filter should hold throughout. Removed documents should be excluded, added ones included, and the existing maxscore, exhaustive and automatic results should stay unchanged.